Creating a project from a template whose runtime has no code generator or runtime module in this build (drama, web-service, some component projects) fails outright. The project should still be created so it opens and saves once the generator exists, and the user should learn why no code was generated.

Today BuildFromTemplate calls Save on the new store, and any failure returns an error. Save generates code, so a template whose runtime generator is missing leaves the user with no project at all, although the project document itself is fine. I don't want to special-case runtimes by name. Instead, when Save fails I write only the serialized project file through fs.WriteProject. If even that write fails, the original save error is still returned. Otherwise I keep the reason in a creation_warning_ member that creation_warning() exposes, and then go on to write the resource folder and the template's files as before. The document stays dirty, so a later save generates the code.

The command that creates projects has to turn a non-empty warning into a warnings entry in its output. Tests should walk every template. When there is no warning, regenerating must match what is on disk, meaning no handler stubs get appended. When there is a warning, the project file must still exist. A drama template such as avgEmpty should also reopen with runtime avg.